The Qt widgets library cannot be built and used as a shared library. Its public classes, such as the property bag, the property file, the container and the control widgets, are not exported, so applications linking a shared build fail to resolve them. They should be linkable from outside.

Today QtPropertyBag and PropertyFile in this header are plain classes with no visibility annotation. The same goes for ControlWidget, QtContainer, ControlHost and the per-control widgets. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols stay inside the library. A consumer that constructs a PropertyFile or calls Bag() then gets undefined references. The vtables and typeinfo for QtPropertyBag's overrides of host::PropertyBag probably go missing in the same way.

I'll mark the classes with ORVANO_WIDGETS_EXPORT from orvano/widgets_export.h. That is probably a generated header that expands to export or import depending on which side is compiling. I'm not using a .def file or exporting everything, because per-library macros keep the core, headless and widgets boundaries explicit. The base class PropertyBag needs ORVANO_CORE_EXPORT in core, so the derived class's dependencies resolve too. Free functions like Deliver need the macro as well. The build setup that defines the macro and generates the header still needs checking. A test should link a consumer against the shared widgets library and use PropertyFile::Bag along with a widget.